Registering the installation found around a database currently works by temporarily rewriting the process-wide ZUNK_PROGRAM_DIR variable and restoring it afterwards. That changes the environment seen by the whole process, including other threads. The installation should be read as if the program ran in that folder, without ever modifying the process environment.

Right now registraInstalacaoEm saves ZUNK_PROGRAM_DIR and notes whether it was set. It then uses qputenv to point the variable at the folder and calls RegistraArquivosInstalacao. Afterwards it puts the old value back or unsets the variable. During that window every thread that calls programDir() sees the borrowed folder. The environment is also a shared resource, and other code may be reading it at the same moment. An exception inside the registration would also leave the variable changed, because the restore is not scoped.

My plan is a thread_local override that programDir() checks before the environment variable. It is wrapped in a non-copyable RAII object, ProgramDirScope, that remembers the previous override and restores it in its destructor. That makes nested scopes behave correctly. An empty override falls through to the environment, then to the application dir. The local helper shrinks to constructing the scope, and the QFile include goes away. A test should check that ZUNK_PROGRAM_DIR is left unchanged after the registration, that programDir() reports the folder inside the scope and the old value after it, and that another thread does not see the override.